When debugging on the real board, the terminal still accepts typed keys and forwards them. Every byte the board receives goes to the talker, so a keystroke would stop the program or be read as a command. The terminal should only show output on the board target, and a key press should explain why input is off.

Today showBoardTarget sets the clock note, port read-back and the target tooltip, but it leaves the terminal's input alone. TerminalWidget::setInputEnabled takes only a flag. When input is off, send always shows the generic kInputOff status, which is meant for a closed port. On the board the port is open, but the talker owns the line, so that message would mislead. I am adding an optional reason to setInputEnabled and storing it. send shows the reason if one is set and falls back to kInputOff if not, so existing callers that switch input off for a closed port keep their current text. I am not adding a second, board-specific flag. A reason string is simpler and keeps a single "input off" path. showBoardTarget then turns input off with a new kBoardTerminalReadOnly text.

The test opens the board target and checks that inputEnabled() is false. It then sends "A" and checks that the status reads exactly kBoardTerminalReadOnly, not the generic message. Whether anything later turns input back on while the board target is active probably still needs a look.